The scatter tests for scenery and enemy spawning only run where the C library's rand() behaves like glibc's. Everywhere else, including builds against the Windows C runtime, they are skipped, so scenery placement, rock and bush angles, and enemy aim offsets, headings, speeds and positions go unchecked there. These tests should also run against the Windows C runtime's rand() sequence. The expected values for that runtime should be worked out by hand from its raw draws, the same way the glibc ones were, so that a wrong draw order or modulus is caught on either platform.

Today both scatter tests start with SKIP_UNLESS_GLIBC_DRAWS. Their expected numbers are hard-coded from glibc's sequence. The scenery test replays seed 1234 for 491 draws and compares six placements: palms 0 and 99, the first crate, the first hut, the first rock and the first bush. It also checks a rock angle of 31 and a bush angle of 29. The enemy test replays seed 99 and checks enemies 0, 1 and 49. The placement table is an anonymous struct that holds objectstate pointers from byKind directly. That works only because there is a single expected table.

The other test files are moving to SKIP_UNLESS_KNOWN_DRAWS, with a rowForDraws helper that picks either the glibc expectation or the Windows one. This file should follow the same pattern so every draw-dependent test runs on both runtimes. Elsewhere the Windows seed is sometimes changed so that a single draw decides the same case. Here the checks don't depend on which branch a draw takes; they compare arithmetic results. So I can keep seed 1234 and seed 99 on both sides and just recompute the values.

For the scenery test, the expected table can't hold pointers any more. rowForDraws has to pick between two values of one type, and the objects don't exist until scatterScenery runs. So I describe each placement by kind and index into byKind, and resolve the pointer in the checking loop. A local row struct carries the seed, six placements and the two angles. The replay then takes want.seed.

For the enemy test I use a named spawn struct and two arrays, glibcSpawned and windowsSpawned, and bind spawned as a reference to whichever one rowForDraws returns. That relies on rowForDraws accepting arrays by reference. I still need to check that it forwards them rather than decaying them to pointers, since the range-for needs the array type.

The Windows numbers come from the raw draws, and the comments should give both sequences so each value can be rechecked. Scenery with seed 1234: palm 0 is 4068 and 213, so (18, -37). The last palm is 25382 and 20646, so (32, -4). The first pass is 17149, 21729, 22569, 2149, 23209, 18277, 29003, 4920, 16071, 30603. That gives the crate at (-1, -21) and the hut at (19, -1). The rock gets angle 79 at (27, -47), and the bush gets angle 60 at (21, -47).

Enemies with seed 99: the first enemy's draws are 361, 23235, 20319, 25409, 14190, giving offset -0.25, heading -15, speed -31, position (-41, 40). The second is 7327, 21586, 4629, 6697, 11777, giving 0.0, 36, -21, (47, 27). The last, from draws 245 to 249, is 25079, 29339, 8007, 8553, 22205, giving 0.5, -11, -43, (3, -45).

The rest of each test stays as it is. The draw count of 490 and the nextDrawIs check at index 490 still pin down the total number of draws. The id counters, health, energy and the rock angle bound below 90 are checked as before, and they don't depend on the platform. What the new expectations add is exact positions and angles under the Windows sequence. Any change in draw order or modulus will move those values, just as it does for glibc.